The converter cannot take tolvek's own output, tolvek.pos, back in as an INS track, so a run's result cannot be draped again or converted without hand editing. Tables also only read time columns as seconds of the week or day. Unix and GPS epoch times in s, ms, us or ns, ISO 8601 times, week columns, and roll/pitch/heading names are not understood. Those are the forms robot logs, phones and exporters write. I want these inputs read directly, and the help text should say what is accepted.

The format table in this file maps the names "solution", "nmea", "plain", "numbered", "table", "ins" and "sbet" to Format values. The check function refuses --from sbet and --from ins when --to is neither ins nor an export format. Detection and the other readers already know a Format::draped, which tolvek.pos detects as for either target. So this file needs three things. It needs a "draped" entry in format_names so --from draped parses and the help names it. It needs draped added to the condition in check. Draped is INS data only, so "--from draped needs --to ins" should come out through format_name exactly as it does for sbet. It also needs a usage line saying tolvek.pos is read back as INS.

The table work lives in the column-mapping code. It adds a week role, a TimeScale that is automatic, seconds, unix_time or gps, and roll, pitch and heading as aliases for a1, a2 and a3. None of that code sits here, but the usage text here is what users read. The table line should list seconds of the week or day, Unix or GPS time in s, ms, us or ns, and ISO 8601. The --columns text should add week to the roles, mention roll, pitch and heading beside a1, a2 and a3, and describe time=NAME:unix, :gps and :seconds. I keep the wording close to what map_columns documents so the two don't drift.

Tests should cover several things. Detection should find tolvek.pos and refuse seven numbers in the wrong columns. A direct drape with tolvek.pos as INS should match one made through its conversion. A Unix-time csv should match the native run, and the summary should say "(Unix time in s)". It is also worth checking that --from draped without --to ins gives the check message.